The monitor decodes the device type reply (12 11 followed by two bytes) as a model name, so "47 32" appears as "GV-2" and "47 31" as "GV-1". These bytes do not reliably say which model is present. The programs tell a GV-1 only by its 0xCB answer to Enable. Naming a model from these bytes misleads anyone reading the monitor, the saved records or the trace. The reply should show the unit's two bytes as they are, the same as for any other pair.

At present `devicetype` checks whether the first byte is `code::unitfamily` and the second is `code::unitgv1` or `code::unitgv2`. If so, it writes "GV-1" or "GV-2". Otherwise it falls through to `appendbytes` over the two bytes. That mapping is wrong for how the programs actually identify a unit: a GV-1 is recognised only by its 0xCB answer to Enable. The simulator also lets the device type bytes be set independently of the model, so a named model in the monitor can contradict what the download logic concludes. I am dropping the special case so that every device type reply goes through `appendbytes`. A comment will say that no model is read from these bytes. I am not keeping the mapping as a hint, because any name shown there would read as a claim.

The expected text changes wherever these strings appear as test data or expected output. In this store test, the filter case keeps matching "DEVICE" through the "device type" prefix. The records test now expects "device type: 47 32" in both the elapsed and the clock time styles. The meaning tables need updating for 47 32 and 47 31. The trace expectations need updating too. The "00 05" case is unchanged, which confirms the fallback format. I should also check whether `code::unitgv1` and `code::unitgv2` are still used elsewhere once this is done.